The occlusion test dispatch treats every processor the same and always runs the portable test. Pentium II and Pentium III machines need their own route, so the test those hand-written vertex sets use has a named home. It should answer exactly as the portable test does, clamps included.

Today HZBuffer_IsVisible calls HZBuffer_IsVisibleC for every ProcessorKind, and a comment says this holds until the hand-written tests exist. The header comment for the portable test sets out its contract. A malformed pyramid or non-finite input answers true. A rectangle wholly left of or above the image answers false. One right of or below it is clamped to the last column or row. The hand-written vertex sets for processor kinds 8 and 9 have no entry point of their own. That leaves nowhere to attach a specialised version, and callers cannot name the test those paths use.

I am adding HZBuffer_IsVisibleP6, declared next to the portable test. For now it forwards to HZBuffer_IsVisibleC, so the edge behaviour above carries over unchanged. It sets no control word of its own. The dispatcher then checks CPU_PENTIUM_II and CPU_PENTIUM_III, which needs app/Cpu.h, and routes those kinds through the new function. All other kinds keep the portable test. I assume those two constants are kinds 8 and 9, but that still needs a look. A test should run matching inputs through both functions, covering the malformed, non-finite, off-image and clamped cases, and expect identical answers.